When a box is mounted by another account, the app can only say "mounted by its owner" (for a box shared with us) or "mounted by another user" (for our own box). That is wrong when another sharee holds the mount of a box shared with us, and it is vague everywhere else. The state text and the refusal messages should name the account that actually has the box mounted, whenever the box service can tell.

Today BoxServiceExtensions resolves optional box service entry points into a Table through lookUp, and exposes one accessor for each. For share state there is only shareStateOf. It fills a box_share_state whose mounted_elsewhere is a plain flag, so toBoxInfo can set box.mountedElsewhere but cannot say who holds the mount. BoxStateText and BoxOutcomes therefore assume that a shared box's mount is its owner's. That stops being true once the library also reports mounts held by other sharees. The library is gaining a box_mounted_by entry point that writes a login into a buffer, and I need to resolve it the same way as the others: a Table member, a lookUp of "box_mounted_by" and a static mountedBy() accessor declared in the header.

Resolving it as an optional symbol, rather than linking it directly, keeps working against older libraries. There the pointer stays null, BoxInfo::mountedBy stays empty, and the text falls back to the owner for a box shared with us, or to "another user" for our own box. toBoxInfo should only call it when mountedElsewhere is set, and only take its login when the call returns 0. Its buffer is LOGIN_NAME_MAX + 1. The tests should pin down that the state text and the Unmount and Delete refusals name the right account in each case: a sharee on our own box, the owner, nobody named (meaning the owner), and another sharee. A library-level test should check that the owner and a second sharee both see B's login.